When a 16- or 32-bit field is cut off at the end of a tag, the byte reader still returns a half-built value made from whatever bytes were left. A short read should instead fail cleanly: yield zero, flag the failure and leave the reader at its end. Parsers of new tag kinds should then see one consistent result for truncated input.

Today `U16` is two `U8` calls and `U32` is two `U16` calls. If only some of the needed bytes remain, the first calls still consume real bytes, and only the later ones hit the end. The caller gets a value whose low bytes are real and whose high bytes are whatever `U8` returns on a short read, probably zero. A parser that checks the value before the failure flag could act on that number. I want a short multi-byte read to be all or nothing. So I add a private `Need(n)`. It aligns, checks `Remaining() >= n`, and otherwise sets `failed_` and moves `pos_` to `bytes_.size()`. Composing from `U8` cannot guarantee this, because the bytes are already consumed before the shortfall shows.

With the check done once up front, I can assemble the value directly from `bytes_` in little-endian order. That means `bytes_[pos_]` is the low byte, and for `U32` the loop builds from `pos_ + 3` down to `pos_`. Then `pos_` advances by the width. `Need` aligns first, so a read after bit-level reads starts on a byte boundary. I should confirm that `U8` does the same, so the two stay consistent. The header gains the declaration. Tests should cover the following: one byte left, where `U16` returns 0, sets the failure flag and leaves no bytes remaining; three bytes left, with the same outcome for `U32`; and full-length reads decoding known little-endian values exactly as before.